The Qt backend and the headless test backend each have their own default window procedure, and they have drifted apart. Qt handles closing, system commands, background erasing, icons, text, check state and button clicks in one place; the headless build does much of this separately. For example, headless EndDialog refuses to end a message box. Tests therefore check behaviour that the real UI may not share. I want one default window procedure that both backends use, so that messages sent to dialogs, message boxes and controls get the same default handling everywhere.

Today QtWindowSystem::DefaultProcessing holds its own switch. For a control it hands off to ProcessControl, which handles WM_SETTEXT, WM_GETTEXT, BM_GETCHECK, BM_SETCHECK and BM_CLICK. For top-level windows the switch does several jobs. It fills the client rect with the palette's Window colour on WM_ERASEBKGND. It pairs BeginPaint and EndPaint on WM_PAINT. It maps SC_CLOSE, SC_MINIMIZE and SC_RESTORE. On WM_CLOSE a dialog gets a queued Cancel command, and anything else gets EndDialog with IDOK. A message box is ended with the LOWORD of WM_COMMAND. It swaps the big or small icon on WM_SETICON, and it copies text through a local CopyText helper. The headless system has its own DefaultWindowProcedure under its headless directory, so the same rules live in two places.

The rules themselves are not backend-specific. Only a few operations really differ between Qt and headless: deciding what kind of window a handle is, finding a dialog's control list, finding a control's state, posting work to run once the loop is idle, filling a background, swapping and showing an icon, drawing a changed check, pressing a button, and typing a character into an edit. So I will move DefaultWindowProcedure into the emulation layer and make it depend on a small hooks interface. QtWindowSystem privately implements those hooks, and DefaultProcessing becomes a one-line forward to an m_defaults member. That member probably takes the system for sending messages and the hooks for the backend parts. I prefer this over keeping Qt's switch and adding missing cases to the headless one, because that would leave two copies to drift again. It is also better than a shared base class, because both systems already derive from EmulatedWindowSystem.

On the Qt side the hooks stay thin. KindOf returns None when the window is missing or has no widget, maps Dialog and MessageBox directly, and treats everything else as Control. ControlState returns null when the control has no widget. SwapIcon returns a null handle for a missing window. Otherwise it exchanges the slot, shows the big icon if set, else the small one, else the application icon, and returns the old handle. Post is a queued invokeMethod on m_context. The shared code must look the dialog up again when that posted action runs, because the dialog may be gone by then, as the old lambda already did. PressButton keeps the old behaviour: focus first, then click, and only when the widget is enabled. The click then reaches the dialog manager through the widget's signal. TypeCharacter does nothing, since Qt's edits type for themselves. CopyText, the cstring include and the DialogKeys include leave this file.

Elsewhere, the header must declare the hook overrides, drop ProcessControl and include the procedure from its new location. Headless needs its own hooks. Its PressKey must handle Return, Escape and Tab itself, using EnterCommand, CancelCommand and NextTabStop. Its EndDialog must accept message boxes, so that the shared WM_COMMAND path can end them. SendCommand on the Qt side probably still has other users, so I should check it before touching it.

Tests should pin down the shared behaviour through the headless system:
- WM_GETTEXT with a zero size returns 0, and a short buffer is truncated to size minus one and terminated.
- WM_CLOSE on a dialog delivers Cancel only after the loop goes idle.
- WM_CLOSE on a message box ends it with IDOK.
- WM_COMMAND on a message box ends it with the command's id.
- WM_SETICON returns the previous icon.
- BM_SETCHECK followed by BM_GETCHECK round-trips on buttons only.
- BM_CLICK does nothing on a disabled button.